The bar picture leaves out distributed loads and springs. A model can carry a load per element and a spring per node, but the drawing shows neither, so a loaded or spring-supported bar looks the same as a bare one. Per element, a distributed load should appear as small arrows along the bar's axis, pointing the way it acts, and a run of neighbouring elements loaded the same way should read as one load. A spring should appear at its node, hanging from the bar's lower edge. A model whose loads and springs are all zero should draw exactly as before.

Today the picture shows the axes, the supports, the point forces and the node marks. The per-element load array and the per-node spring array that a model can carry are never read by the drawing. Those values cannot come from M1D files, so the user has no way to see them on the picture. I am adding two drawing steps beside the point forces. One puts small arrows along the bar's centre line. The other draws a zigzag spring ending in a hatched wall.

A bar is often split into many short elements. One arrow per element would then be dense noise, or would vanish where elements are narrower than a pixel. So I merge consecutive elements whose load has the same sign into one run and spread arrows evenly over its pixel span, 16 pixels apart, with at least one per run. The run's length is clamped to the picture width so a huge or non-finite span cannot produce a runaway count. Arrows go through the existing deduplicating marker set, so the merged picture used in the scaling test stays equal to the element-by-element one. That scaling test should also get loads of both signs and springs, many to a pixel column, to exercise this.

A spring hangs below the lower edge of the elements beside its node. I find that edge from the cross-section sizes of the neighbouring elements, and the spring points toward the middle of the bar. The node at the right end therefore has its wall on the left, and an inner node left of the middle, such as node 3, has it on the right. Zero loads and zero springs draw nothing, so arrays of zeros must give a picture identical to a model without the arrays.

The test uses the three-element bar with columns 25, 225, 325 and 825. It sets loads of 1, 0.5 and -2 and springs on nodes 3 and 4. It then checks several things. The 300-pixel positive run gives 300/16 right-pointing arrows and the 500-pixel negative run gives 500/16 left-pointing ones. The first arrow of each run sits where expected at row 310. Each spring's stem and wall lines appear exactly once below row 610. The all-zero arrays must leave the picture unchanged.